Two GUI test fixtures, TestFormsFit and TestGeneralClosing, each carry an identical copy of the code that clicks a tree node by key. Any fix or change to how a node is clicked has to be made twice, and the copies can drift apart. One shared behaviour is wanted so both suites click nodes the same way.

Today each fixture's clickNode takes m_window->tree() and looks up the item with node(key). It fails through QVERIFY2 with the key as the message if nothing is found. It then expands every ancestor so the item is visible, scrolls to it, and sends a left mouse click to the viewport at the centre of visualItemRect. The bodies are the same line for line in both files. I plan to move that sequence into a shared support header beside TestEnvironment.h, as a free function in a testing namespace taking the TreeView by reference plus the key. Each clickNode then becomes a one-line forward. I am keeping the member wrappers so no call site inside the tests has to change.

One edge case matters. QVERIFY2 only returns from the function it sits in. Inside the helper, a missing node ends the helper but not the calling test. The caller probably has to check QTest::currentTestFailed() afterwards, or the helper has to report failure some other way. A useful test clicks a nested, collapsed node and checks that it gets selected. It also checks that an unknown key fails the test with that key in the message.